The profile lock class lets any caller ask whether it currently holds a lock. Application code should act on the result that lock() returns instead, so that query should leave the public interface. The tests must still be able to check the lock state.

Right now the tests create CProfileLock objects directly and call isLocked() after lock(). In secondHolderIsToldItIsOpenElsewhere they expect it to be true after a Locked result. In missingFolderIsLogged they expect it to be false after a Failed result. Once isLocked leaves the public part of the class, probably by becoming protected, those calls stop compiling. One fix is to make the test class a friend in the production header, but that ties shipping code to the tests. Dropping the assertions would lose real coverage. A tiny subclass in the test file, ProbedLock, that re-exports isLocked with a using-declaration keeps the header clean.

This only works if isLocked is protected rather than private, and if CProfileLock is not final and can still be default-constructed. Result is still named through CProfileLock::Result, which the subclass inherits. I still need to check the rest of this file for other direct isLocked calls on CProfileLock objects, and any production callers that will need to switch to lock()'s return value. The tests should keep pinning two things: a successful lock reports itself as held, and a failed lock on a missing folder reports nothing held and still writes the error log entry.